The SQL round() function registered with SQLite uses its own private half-up rounding arithmetic. It should round exactly the way the rest of the application rounds numbers. Then values rounded inside queries can never disagree with values rounded elsewhere, including on binary near-halves like 1.005.

Today system_round computes the rounding inline. It scales by pow(10, digits), adds a 1e-12 nudge and 0.5, floors the absolute value, divides back, and restores the sign. The comment promises that 0.125 rounds to 0.13 and that near-halves such as 1.005 round up. That rule is duplicated here instead of coming from the shared text/number code. I'd rather call platform::text::round_to from numbers.h with the value and the digit count, where the count defaults to 0 when only one argument is given. Then there is a single definition of the rounding. I'll keep the null check so that a null argument still yields null.

I still need to confirm that round_to keeps the same semantics: half away from zero, the epsilon nudge, and negative digit counts. If it differs, the comment here becomes wrong. A test should pin down that round(0.125, 2) gives 0.13, that round(1.005, 2) gives 1.01, how a negative half rounds, and that the one-argument form rounds to an integer.